In the Rider window, the crank-angle markers on the charts can be left behind after the engine is analysed again. Clicking Calc, stepping the hot maximum with its spinner while the graph timer runs, or pressing Go slow rebuilds the curves. The four phase markers should then stand at the angle shown in the Phase field. The work marker should span the work curves just made, not the old ones. Otherwise the charts misstate the state at that angle.

In the Gamma engine, the marker placement sits inside PhaseChange. That function sets PhaseSeries1 to PhaseSeries5 at the angle from the Phase field, and only afterwards, when not animating, runs CalcEngine(false) and asks for a picture. So the markers, and PhaseSeries4's vertical extent in particular, are sized from the work curve as it stood before the recalculation. CalcButtonClick likewise finishes with CalcEngine(false) and never repositions them. I am pulling the placement out into PlaceMarkers(x), calling it from PhaseChange and at the end of CalcButtonClick. PlaceMarkers must not itself recalculate, or it would loop back through CalcEngine. The Rider engine probably has the same ordering problem. I still need to check how its PhaseChange, Calc, timer and Go slow paths place markers before giving it the same treatment. One difference to respect is that Rider's work marker has to cover WorkSeries, HotWorkSeries and ColdWorkSeries together, not a single work curve.

The Rider test starts stopped and clicks the chart background at 180 before each analysis. It then runs each analysis in turn: Calc, six presses of UpDown2 followed by GraphTimerTimer, and Go slow. After each one it checks three things. Every one of the four phase markers has exactly two points. Their X equals the number in the Phase field. PhaseSeries4's minimum and maximum equal the overall minimum and maximum of the three work series. Exact equality is fine here because the same values should be copied across. The test also checks that no errors were reported along the way.